The port map and the system serial-device lister are process-wide settings today. Tests must set them up front and clear them at the end. When a test fails early or runs next to another one, stale mappings leak into later tests. The port survey and the link should each work from a port map that the caller hands them. Then every test builds its own map and has nothing to reset.

Right now the survey test calls SetSystemSerialDevices and SetPortMap, runs SurveyPorts(roots, user) twice, and then resets both globals at the end. If an assertion returns early, those resets never run. The link and device-server suites go further: they install an empty device lister for the whole suite and clear the map in TearDown. The root cause is that SurveyPorts, FrameLink and CheckReadyPorts all read shared state. I would rather pass a map explicitly than add RAII guards around the globals. Guards would still leave one map per process, and a link whose map was renumbered under it could not be tested on its own terms.

So SurveyPorts takes the map as its first argument. The map is built with its explicit entries, a second argument that here is empty, and the device-lister callback. FrameLink gets a constructor that takes a map and a SetPortMap setter. CheckReadyPorts takes the map too. The suite-wide setup and the teardown resets go away. The test should show that the same ports value, reused after a group change, still yields NewLoginNeeded, and that the four rows still come out in the same order.